Sprite sheets loaded into the sprite frame cache can carry numbers that are not finite floats, such as "inf", "-inf", "nan" or values like "1e99" that overflow a float. Today such a value can end up in a frame's rect, offset or original size as infinity or NaN, and that then spreads into drawing and layout math. Frames should never hold a non-finite value. A number that is not a finite float should count as 0, the same way text that is not a number does. This should hold for the plain dictionary format and for the text-based formats alike.

The frame cache reads a sheet's "frames" dictionary in several formats, picked by the "format" entry in "metadata". In the plain format (0), each frame has separate "x", "y", "width", "height", "offsetX" and "offsetY" strings that become floats. The original size is read as a whole number. In the text formats, such as 2, "frame", "offset" and "sourceSize" are brace-wrapped strings handed to the geometry parsers. My guess is that the plain-format floats go through a bare C conversion, which happily gives back infinity for "inf" and for anything past float range, and NaN for "nan". Nothing stops those values from reaching the KLSpriteFrame.

What I want is one rule that covers every path: a part that is not a finite float is no number at all, so it reads as 0. That is already the meaning of malformed text, so the frame code gets no special case. I'm also tightening KLPointFromString, KLSizeFromString and KLRectFromString so that one non-finite part makes the whole form malformed and returns the zero value of its type. Clamping to FLT_MAX would be the obvious alternative, but it would hand a huge bogus size to later arithmetic, which is just another kind of garbage. Treating the value as absent matches how the other loaders being hardened alongside this behave: the TMX parser, BMFont lines and particle counts all fall back to a default or refuse the input rather than keep a value the field cannot hold.

The edge cases are "inf", "-inf", "nan", "1e99" and "-1e99". The "1e99" cases matter because the text is a valid number that only overflows once narrowed to float. The geometry side also needs values just past float range, like 3.5e38, to read as 0, while 3.4e38 must survive exactly. Otherwise a careless check could end up rejecting legitimate large floats. The original size in the plain format is an integer field, so "1e99" there would probably parse as 1. That is a different rule, and I'm keeping it out of this test rather than pinning it down by accident.

The geometry parsers get their own tests, so the frame cache tests only need to show that both routes come out clean. One parameterized fixture takes cases like "inf", "minus_inf", "nan", "huge" and "minus_huge", and names the instances from the case so failures are easy to read. A small helper builds a sheet dictionary for a given format with a single "frame.png" entry. A second helper sets string fields on a dictionary, which the tests use for the frame.

For the plain format, the test puts the bad number into all six float fields. For format 2, the number goes into only one slot of each form, for example the x of the rect, the y of the offset and the width of the source size. The other slots already hold 0, so the test does not tell whether one bad part zeroes the whole form or just that slot.

Both tests look up "frame.png" and assert that the frame exists, so the bad number must not make the sheet fail to load. They then expect the pixel rect to equal KLRectZero, the pixel offset KLPointZero and the original pixel size KLSizeZero. The file needs the KLDictionary and KLString headers included so it can build sheets directly, without fixture files.